The benchmark's file-reading mode is only a pass/fail check: it loads an RTF file and exits, so the comparison script has to time the whole process, startup included. I want it to report how long the load itself takes, in milliseconds. The load should also match what the editor does when it opens a file, so the numbers reflect what users actually wait for.

Today the --read mode opens the file with QFile, calls readAll, reads the RTF into a plain QTextDocument through a cursor, and returns 0 only if readRtf succeeds and the document has more than one character. Nothing is printed. The document also keeps its undo stack on, so every insertion during the load records an undo step. The editor probably does not do that when it opens a file, and the bytes reach the editor through readWholeFile from FileIo rather than a bare QFile. Whatever the script measures now therefore includes work the real open path skips, plus application startup.

I'll start a QElapsedTimer before the file read, so the figure covers reading the file and parsing it. I'll read through readWholeFile and check its ok flag. I'll turn off undo/redo on the document before the cursor writes to it. Then I'll print the elapsed nanoseconds as milliseconds with one decimal, and printing needs cstdio, which I'll have to confirm is included. A failed read or a failed parse still exits 1. The character-count check goes away, since a document that parses to nothing is still a valid thing to time. The header comment needs a line saying the mode prints milliseconds. run_rtf_bench.sh probably has to change to read that number from stdout instead of timing the process, so I'll look at it next.